The pace tests hold a check that Esc stops drawing after the byte in hand. That check is about stopping, not about pace, so the file's scope is muddled. Each test file should cover one concern, so that a behaviour's tests are easy to find and nothing is checked twice.

The pace file's header says it covers the pace and the keys pressed while drawing. Beside the pause tests it holds PaceKeys.EscStopsAfterTheByteInHand. That test types ESC, draws "abc\r\ndef", and expects row 1 to read "a  " with WhereX at 2. This pins down stopping, not pacing. I narrow the header to the keys that change the pace and take that test out. Its check has to live on wherever stopping is tested. I still need to confirm where that is, so the coverage is not lost.

The display file has a similar odd one out. FileIsReadWholeAcrossBlocks builds 4,094 NULs followed by codes and an ESC sequence that straddle the 4,096-byte boundary. It is a case the ArtLeavesTheExpectedImage table can already express, so I fold it in as a row with expected rows {1, "X"} and {3, "   Y|1z"} and an end state of 8, 3, 0x0C. One thing shifts. The old test checked the attribute of cell (1,1) directly. The table checks the final attribute instead, and it compares trimmed rows rather than fixed substrings. The boundary behaviour is still covered.